Free functions and members in the clock and window code use mixed naming: some start with a capital letter (SecondsText, ClockText, TimeEdit, ShrinkFontToFit), others are lowerCamelCase. The names should follow one lowerCamelCase convention, so the code reads consistently and callers do not have to guess the spelling.

Today the time-text helpers in the stopwatch code are named SecondsText, MinutesSecondsText, ClockText, LongestSecondsTexts and LongestClockTexts. Around them, methods like readingMs and members like timeGroup are already lowerCamelCase. The windows hold a QLineEdit member called TimeEdit, and they call helpers such as ShrinkFontToFit, InitPictures, LampOffColor, ScreenEntryText and PlayStandardBeep. The mix is a leftover convention, not a behavioural problem. I rename the declarations and definitions and every call site in the same step so nothing stays half-converted.

The widgets' object names stay "TimeEdit", because tests or lookups may find the controls by those strings. Only the C++ member names change. This test file calls the helpers directly, so it needs the new names. In the test, I qualify clockText with :: so it cannot clash with any member or local of the same name. The assertions stay exactly as they are: clock text for each stored format, and "83,4" and "01:23" for 83420 ms under a German locale. Those unchanged checks pin down that behaviour is identical after the rename.